The report screen's performance column can't always hold a part's line on one line. Its text size comes only from the window height, so with a wide font, or at some window sizes and shapes, a line such as "part 14 (end scroller): 999.9 fps" is too wide for the column and breaks or spills over. Each part's line should always show whole, one per line, at every size the launcher offers. The text should still be as large as the column allows, and both columns should keep the same size so the screen looks even.

Today `Report::activate` builds both columns with only `VekUILabelFlags::KeepGlyphCache`. `Report::layout` then gives both columns one scale, `height * TextHeight / font->getHeight()`, which depends only on the window height. The column's width is a fraction of the window width. So whether a line fits depends on the window's shape and on the font's glyph widths. A font with wide cells, or a narrow, tall screen, makes the longest performance line wider than its column, and the label wraps it.

The fix belongs in the layout, where the scale is chosen. In `activate` I measure the widest line of the performance column's text with `font->widestLineWidth` and the column's style. I divide the result by the style's `getScaleX()` so that `performanceWidth_` does not depend on whatever scale the style held at that moment. In `layout` I take the smaller of the height-based scale and the scale at which that widest line just fills `width * ColumnWidth`. Both columns get this fitted scale, so the left and right sides stay alike. The hint keeps the plain height scale, because it has no width problem of its own.

I also give the performance column `NoWordWrap` and `TickerStopped`. The line should neither wrap nor turn into a scroller while the layout is still settling.

I considered shrinking only the right column, but two text sizes side by side look wrong. I also considered letting the label wrap, or letting it scroll, but the point is to read each part's figure on its own line. Measuring once at activation is enough, because the text is fixed once it is built; only the window size changes afterwards. If there is no font, no column style, or a zero x-scale, `performanceWidth_` stays at zero and the layout falls back to the height scale as before.

The numbers matter as well. The widest figure the frame timer can produce is about 999.9 fps, so the measurement has to cover that width.

For the test I want the real offscreen GL context, the way the scene-part tests run, plus a font that forces the problem. I write a font resource 0 into the data folder whose glyph cells are all 10 units wide on a height of 16. With a font that wide, the longest part line can't fit at the height-based scale at any of the sizes I test. I then commit a sample for every part from `FirstPart` up to `Report`, each with 9999 frames over 10 seconds, which gives 999.9 fps. I show the report, check that the part 14 line is present, and run its frames until the whole text is revealed.

I then resize through 320×180 (the launcher's smallest), 1920×1080, 3840×2160 and 1280×1024 (a different shape). At each size the widest line has to match the column's content width within a small tolerance on both sides. That proves the line fits and also that the text is no smaller than necessary. The scale has to stay below the height-based bound the test sets, which shows the shrink actually took effect. The label's part count has to equal the text's line count, so nothing wrapped. Finally the left column's scale has to equal the right column's.